The message-box module also carries the application object: its title, main form, exception display, executable name and event pumping. These have nothing to do with message boxes and belong in a module of their own. I want the application object moved out while its error boxes still go through the one seam tests answer. An error shown by the application must look exactly as it does now, and code that includes the message-box header must keep compiling.

Right now the header declares TApplication with Title, MainForm, MessageBox, ShowException, ShowFileException, the Guard template, ExeName and ProcessMessages. The source file holds g_application and the global Application pointer. ShowException trims and translates the message and adds a full stop unless it is empty or already ends in '.', '!' or '?'. It then fills a MessageBoxCall of kind Exception with the title as caption, MB_OK | MB_ICONERROR and MainForm as owner, and hands it to dispatch. But dispatch and the call struct live in an anonymous namespace, so the class can't move to its own file without some public way into that path. I could expose dispatch and MessageBoxCall, but that opens the whole seam. I could route through the public MessageBox with an error icon, but that would record a different kind, and any test that tells exception boxes from ordinary ones would stop matching. So I'm adding one narrow function that takes owner, caption and text and builds exactly the Exception-kind call with those flags.

The message shaping, the translation, FileMessageText use, ExeName and ProcessMessages all move with the class into platform/application.h and its source. FileMessageText itself stays here. The message-box header includes the new application header so existing includers still see TApplication and Application. I should check later which of them really need it. A test should pin down that an exception shown through Application still reaches the test handler with kind Exception, the application title as caption, the error flags, MainForm as owner and the added full stop. It should also check that a message already ending in '?' is left alone.